On wallpaper pages, the ad places (Ad1 to Ad4) sit where each layout put them. That is often the corner where the calendar, its panels or the notes also sit. The banner then hides days and takes the clicks meant for them.

After the page is composed, every shown ad should lie inside the work area and clear of everything else the page shows apart from the photo. Where possible it should keep its anchoring and its grouping with the other ads. An ad that cannot be placed clear and inside the work area should not be shown at all.

Today `ComposeWallpaperPage` applies the design defaults and calls `FitCalendarBackings(page)`, and there it ends. Nothing looks at where the ad places land relative to the calendar. The layouts put the places in a fixed corner, and the calendar's position depends on the layout and the user's choices, so the two overlap. The calendar then loses both its visibility and its clicks. Editing every built-in layout would not fix this, because the clash depends on runtime positions. So I want a pass that runs once the page is composed, which I'll call `KeepAdsClear(page, area)`, using the work area already in scope there. If that work area is empty, I fall back to the whole page.

What counts as "in the way" needs care. An obstacle is any visible item that is not `FullPage`, not the "Background", not a spacer (by name), not another ad place, and not a `TXDBgItem` or `TXDSpaceItem`. Background and space items paint nothing an ad could hide. The ads themselves must not count, or they would push each other around. Ad places are exactly the three-character names "Ad" plus a digit.

I move all shown ads as one block, because the layout stacked them deliberately and moving each one alone would scatter them. The direction is fixed once, from the block's first laid-out position. If the block's centre is at or right of the work area's centre, it moves left; otherwise it moves right. Likewise it moves up or down, always towards the middle. Each round, I lay the page out, take the block's bounds, and for every overlap work out how far the block must go horizontally and vertically to clear that obstacle by a gap of 8. I keep the maximum of each. I then take the shorter of the two moves that still stays inside the work area. If neither fits, I stop trying.

Moving the block means changing anchors, not absolute positions, so that the ads stay "anchored as before". If an ad is right-anchored (`AlRTo >= 0`), I adjust `AlR` with the sign flipped; otherwise I adjust `AlL`. The same applies vertically with `AlB` and `AlT`. Then I `MarkDirty`. Clearing one obstacle can land the block on another, so I allow up to 8 rounds. The loop returns early once nothing overlaps; the page has already been laid out at that point.

If the rounds run out or no move fits, I lay out once more and check each ad on its own. Any ad still overlapping an obstacle, or not wholly inside the work area, gets hidden with `SetBoolValue(0, false)`. A final layout then settles the page. Hiding per ad rather than per block keeps any ads that did end up clear.

The header needs a declaration and a comment saying what the function promises. The built-in-designs test that checks every layout's ad banners should also assert two things for each shown place. Its rect must be inside the work area. It must not intersect any other visible, non-full-page item that is not an ad, not a spacer and not a space item. The existing pixel and click checks then confirm that the moved banner still paints and receives clicks where it now sits.